The foreground window is known today only by the file of its process. That file is not enough to pick a profile when a game runs under Wine, because the loader's file is what we see, or when it runs inside a Flatpak sandbox. We need the foreground program's command line and, for a sandboxed app, its app id, so that profiles can match such games.

Right now `ForegroundProgram` holds a window id, a desktop flag and a path, and the X11 desktop fills the path by passing the window's PID property to `process::ExecutableOf`. For a Wine game that path names the Wine loader, not the game. The game's name sits in the loader's arguments. A Flatpak app reports a path inside its sandbox, which says little about which app it is. So I add `arguments` and `appId` to the struct. I also declare a free `ProgramOfProcess(window, pid)` in this header, so that any desktop backend can build the whole record from a PID. The alternative is to keep that reading inside the X11 class, but then every backend would have to copy it.

The function reads `/proc/<pid>/cmdline` and splits it on NUL bytes. It reads `/proc/<pid>/root/.flatpak-info` with the existing INI reader, taking `name` from section `Application`. If the PID is 0 or negative, it returns with only the window set. Any file that cannot be read leaves its field empty. The X11 caller has to keep `desktop` itself, because the new record overwrites it. A test should pin down the NUL splitting, a trailing NUL or no NUL at all, a missing flatpak file, and a PID of 0 or less. The profile matching code probably needs a look to make use of the new fields.